Bilibili XML comments carry more in their `p` attribute than we keep. Newer files have a weight from 0 to 10 and a sender hash, but the reader takes only time, mode, size and colour and drops the rest. Users want to drop low-weight comments with a `min_weight` import option, and that option needs the weight. Each comment should also keep its sender for later use. Older 4- and 8-field files must still load as before.

Right now `read_d` splits `p` into its first four fields and ignores everything after them. The mode check, the size, the colour and the placement all come from those four. The ninth field, the weight, and the seventh, the sender, never reach the `Collector`. So the new `min_weight` filter, which drops comments whose weight is below the threshold and keeps those with none, has nothing to act on for Bilibili XML.

I'll put this in a small helper next to `leading_fields` so that `read_d` stays readable. It tries for nine leading fields. If that works, it takes the sender from the seventh field and parses the weight from the ninth. A weight above 10 is clamped to 10 rather than rejected, since the filter and `check` treat 10 as the top. A weight that is not a whole number gives no weight, so the comment is kept, not dropped. If nine fields aren't there, the helper still tries for seven so that 8-field files keep their sender. With four fields the sender stays empty and the weight stays unset. I'm assuming `leading_fields` succeeds when at least N fields are present; that needs a look. The parsing is kept apart from the mode and size checks, so the skips for bad attributes and scripted comments stay the same.

`Collector::offer` has to take the optional weight and a sender string. The other readers that call it probably need updating or a default. Tests should cover these cases:

- A 9-field comment with weight 3 reports 3, and one with weight 12 reports 10.
- A non-numeric weight gives no weight but still keeps the sender.
- An 8-field comment has a sender and no weight.
- A 4-field comment has neither.
- With `min_weight` set, unweighted comments survive.